Several places read SQLite text and blob columns with their own private helpers, and some of those helpers drop everything after an embedded zero byte or report NULL inconsistently. We want one shared way to read a column as a string. It should keep every byte and return an empty string for NULL, so all callers behave the same.

Today the version-info reader has its own file-local columnText and columnBlob. Each builds a std::string from the column pointer and sqlite3_column_bytes, and returns empty when the pointer is null. The db util file already offers getColumnString and getColumnBlob, but it is not yet tested that those keep embedded zero bytes the way the local copies do. I want the version-info code to drop its copies and call the shared db util functions instead. Before I do that, the shared behaviour needs to be pinned down: a length-based copy, not a C-string copy, and empty for NULL. Otherwise the swap could quietly truncate checksums held as blobs. The same reader also moves to ImgSqlPrepare with ImgSqlStmt rather than wrapping a raw statement by hand.

The test opens an in-memory database and selects four columns in one row. The first is text cast from bytes a, zero, b, which must come back as all three bytes. The second is a blob of zero, 0xff and one, checked the same way. The third is NULL, which must give an empty string from both getColumnString and getColumnBlob. The fourth is an empty blob literal, for which SQLite may hand back a null pointer; it must also come back empty. The test ends by finalizing the statement and checking that closeDb returns 0.